The single-query ranking path, used for one query with at least 5000 item keys, opens its own OpenMP parallel region over the row chunks. When that query runs while other parallel work is already active, it starts another team of threads on top of it. The machine gets oversubscribed, and the query may wait on threads that are all busy. I want this path to run its chunks on the calling thread, with help from any worker threads that happen to be free. Results, per-thread top-k heaps and the error logging/rethrow behaviour must stay exactly as they are now.

Today RankSingleQuery gathers the present rows of the probed lists and splits them into chunks of kChunkRows (1024). It sizes a vector of RankHeap by omp_get_max_threads(), then opens `#pragma omp parallel num_threads(TeamSize(n_chunks, 1))`. Each thread builds its Family::Scratch inside RunLogged and runs a dynamic-schedule omp for over the chunks, inserting into the heap indexed by omp_get_thread_num(). A ParallelErrors object collects failures, and it rethrows them after the region. The heaps are then merged on the caller with MergeThreadHeaps.

The trouble is the dedicated region. Its size is fixed when it starts. It has no idea whether other parallel work is already running, so nested or concurrent use stacks whole teams on top of each other. The project has a shared-step helper in common/shared_work.h. There the calling thread always makes progress and free helpers join it one chunk at a time. I plan to route the chunk loop through ShareWork(n_chunks, team, fn(c, slot)) and drop the local region. A bigger redesign would be a task pool or a change to the batch path, but neither is needed here. Only this loop has the oversubscription problem.

Heaps and scratch get keyed by the slot that ShareWork hands out, not by the OpenMP thread number. That lets me size both by team = TeamSize(n_chunks, 1) rather than by max threads. Scratch allocates, so I keep it lazy: a vector of optional scratch, with each slot filling its own on its first chunk inside the per-chunk RunLogged. An allocation failure then goes through the same logging as a scoring failure. I am assuming ShareWork uses a given slot from only one thread at a time, so the heap and scratch need no locking. That still needs a check against the helper's contract. RunLogged is now called without a ParallelErrors argument, so there is probably an overload that logs and lets the exception escape. ShareWork then presumably gathers it and rethrows on the caller after the step, in place of the explicit failures.Rethrow(). I need to confirm that both of those hold. The old `if (n_chunks > 0)` guard is gone. I have to make sure ShareWork handles zero items and that TeamSize with zero items still returns at least 1, because the heap vector given to MergeThreadHeaps must not be empty when there are no rows.

The file header comment should describe the shared step instead of an OpenMP loop with a dynamic schedule.

Tests should cover four things. The single-query results must match the batch path for the same query across several chunk counts, including a final partial chunk. A query with no present rows should return an empty result. A scoring failure inside one chunk must still be logged at ERROR and rethrown to the caller. Running the single-query path from inside outer parallel work must finish without spawning extra teams.